The test suites use two separate prompt doubles that do nearly the same job. The document and data-file tests have one that answers every question with a fixed yes or no and keeps plain strings. The frame and application tests have another that records each box's text and icon and can run a hook before answering. The UI view test reaches into the document tests' directory to include the first one. Keeping both in step is tedious, and their recorded shapes differ. I want one shared recording prompt that every suite includes the same way and that records the same details everywhere.

Today the import and export tests in this file build a ScriptedPrompt with a fixed answer, such as ScriptedPrompt prompt(false), and then look at prompt.questions as a vector of strings. The clearest case is the name-mismatch test. It checks that exactly one question was asked and compares questions[0] with the "Profile name in file not match local profile!" text. The document tests use the same double through a public errors vector. The frame tests instead use FramePrompt from the frame test support header. That class stores Box entries holding text and a PromptIcon. It keeps messages and questions apart, answers through an optional onQuestion hook that defaults to false, and offers Texts(icon) to pick out messages of one kind.

So there are two classes doing one job, and they already record different things: bare strings in one, text plus icon in the other. The view test gets ScriptedPrompt through the path "tests/document/ScriptedPrompt.h", which ties a UI test to where the document tests happen to live. Each new Prompt method, or each change to its signature, has to be made twice.

I could keep ScriptedPrompt and make FramePrompt derive from it, or the other way round. But the recording format would still be split, and frame tests that check icons would still need the richer class. I would rather have one RecordingPrompt that records boxes the FramePrompt way, with text and icon for both messages and questions. It keeps a default constructor, which the frame, application and document fixtures rely on. It also takes a bool constructor for a fixed answer, which this file and the view test use. How the fixed answer sits alongside the onQuestion hook needs settling. The hook should probably win when set, and the fixed answer should be the fallback. The document tests' errors vector becomes an Errors() accessor, probably built by filtering messages on the error icon, much as Texts does. I will use RecordingPrompt.h as a plain include everywhere, and the frame test support header will include it instead of declaring its own class.

In this file the change is mostly a rename. The one place that changes meaning is the mismatch assertion. Questions are now records, so it has to compare questions[0].text rather than the element itself. The emptiness checks on prompt.questions stay as they are. In the application test the prompt is reset by assigning a freshly built RecordingPrompt, so the class must stay copy-assignable. A std::function hook and plain vectors are fine for that. A default-constructed prompt must keep answering no, because tests such as the reopen tests depend on nothing being accepted by accident.

Every user of either old class has to move over. That covers the document test fixture and its RecordingPrompt quiet in the failed-save test, the CLI DesktopDocument helper, the view test, the frame end-to-end and CMainFrame tests, the application test, and the frame test support header. That header loses FramePrompt and picks up its AppSettings include from the settings directory. I still need to check whether any test reads the old errors member or uses Texts in a way the new accessors don't cover.

The existing tests are the check here. Matching names must ask nothing. A mismatched name must ask exactly one question with the exact text, and declining must leave the image untouched while accepting loads 0x77. A file without the signature must be refused without asking. On the document side, Errors() must report the exact template-script and collision messages in order, and must stay empty on a clean reopen.